The leave-some-out analysis exports a worker-thread count that other code leans on. The importer and the leave-some-out benchmark take their thread counts through it even though they are not part of that analysis. Thread sizing should come from one general place in the platform layer. Then unrelated code no longer has to include the analysis header just to size its workers.

Today LeaveOutThreadCount only forwards to WorkerThreadCount. Its declaration in the leave-some-out header says it returns QUORIN_THREADS when that is set to a positive number, and the hardware thread count otherwise, with a minimum of 1. The importer includes the analysis header only for this call and caps the result at 64. The benchmark registers one argument of 1 and a second argument from the same wrapper. The wrapper adds nothing, and it couples the importer to analysis code for no real reason.

Rather than keep the alias and re-document it, I'll delete it and have every caller use WorkerThreadCount directly by including platform/WorkerThreads.h. That covers CLeaveSomeOut::RunSteps when m_Threads is 0 or below, the SetThreadCount comment, the importer, and this benchmark. Behaviour should stay the same because the wrapper was a pure forward. The benchmark still runs at 1 and at the worker count. I'll need to grep for any other callers of LeaveOutThreadCount. A test should check that QUORIN_THREADS still drives the count and that unset or non-positive values fall back to at least 1.